When a command's output reader goes away (for example "quorvel ... | head -1"), the tool should still end quietly with status 0. It should first clean up what it can: a pair's links removed, a client's idle port closed. The server is the hard case, because its requests are printed from inside library events. There a closed output must stop the tool at once, not produce an error on every later request.

Today PrintLine checks for EPIPE and calls std::_Exit(esOk) on the spot. That is quiet, but it skips every destructor, so a pair's links and a client's idle port are left for the system to deal with. I want PrintLine to throw an EOutputClosed instead and have main catch it and return esOk after unwinding. The catch for it must come before the general std::exception handler, or it would print an error and return esFailed. The catch in main does not cover serve, though. The server prints from the library's events, and per the comment I'm writing the library shows errors raised there and carries on. So each later request would probably report "the output was closed" rather than ending the tool. Nothing can unwind through the library, so I install an application exception handler. It calls _Exit(esOk) for EOutputClosed and prints any other error as "Quorvel: message", the way the library displays it.

The test should pin the serve path. I run serve through bash piped into head -1, then echo ${PIPESTATUS[0]}. I keep sending requests, up to 20, while the pipeline runs. The first request fills head, and a later one hits the closed pipe. I then expect the first line to contain " < ", the status to be 0, and stderr to contain neither "Quorvel" nor "cannot write".